Today the document model, TarnDataModel, also tracks which section the user currently has selected. It emits the selected and deselected notifications and answers "what is the current section". That is view state, not book data, and it does not belong in the document. The outline, choices, section details/properties and framework controllers all reach into the model for it. The current-section state and its notifications should move into a separate object that controllers are given alongside the model. The model is then left holding only book content, and selection can be handled and tested on its own.

At present the book outline controller gets everything from the model. It subscribes to model_.ConnectSectionSelected and ConnectSectionDeselected so that it can highlight an outline entry. It also asks model_.GetCurrentSection() in three places. The first is ShowAll, to reselect after a full rebuild. The second is SelectIfCurrent, which runs after a section is updated under an old number. The third is the swap handler, which reads the current number before showing the swapped sections. The other controllers lean on the model for the same state, and FrameworkController::AddNewSection goes further: it sets the current section on the model.

The cause is simply that selection lives in the wrong place. I am moving it into a SectionSelection object. It keeps the same three operations: connect-selected, connect-deselected, and get/set current section. Keeping those names means each controller changes by swapping model_ for selection_ only at the selection call sites, and everything else keeps going to model_. The other option would be to keep forwarding wrappers on TarnDataModel, but that would leave the coupling in place under a different name. The controller receives the selection by reference in its constructor, next to the model. Like the model, it is held as a reference, so whoever owns the controllers has to keep the selection alive at least as long as the connections that point into it. Every construction site of these controllers needs the extra argument, and those sites still need a look.

There are edge cases to watch. The swap handler must still read the current number before ShowSection(b), because it compares against a.number afterwards. That ordering stays as it is. ShowAll still skips reselection when the current section is NoSection. Book reset stays a model signal, and the outline bumps listing_ on it. Whether the selection itself should clear on reset is something I need to check in SectionSelection or its owner, because a stale current number would otherwise be reselected by ShowAll.

Tests should check several things. A selection-selected signal drives SelectOutlineEntry with the section number. Deselection passes through the number. After a rebuild, ShowAll reselects the entry that SectionSelection reports as current. On a swap, a current section equal to a.number moves the highlight to b.number. SelectIfCurrent only fires when oldNumber matches the current section.